Packing a release folder into an archive reads, patches and compresses each file one after another on a single core. That is slow for large releases with many big files. Packing should use every core while keeping the archive's entry order and the order of its messages the same as a one-file-at-a-time run. It should also stop at the first failure, as it does today. On a terminal, a long run should show how far it has got.

Today PackFiles loops over the collected files. For each one it calls ReadHostFile with the file's quoted host name as the label. It then hands the content to AddFileEntries, which reads the base, encodes the patch, compresses, prints and writes to the ArchiveWriter, and then PackFiles frees the content before moving to the next file. Everything is serial, so reading and compressing are tied to writing. The loop stops as soon as one file fails, and then the archive is abandoned.

I will split the per-file work in two. EncodeFileEntries does the reading, the patching and the compression into an EncodedFile, and it can run on a worker. WriteFileEntries puts the result into the writer on the calling thread. RunInOrder runs the encode step on WorkerCount() threads and delivers the files in order. It keeps each worker's Report lines with its item and ends the run at the first deliver that returns 0, so the output and the early stop match the serial loop. RunInOrder needs each item's byte count to limit how far it works ahead. For that, CollectFolder stores item.size in PackedFile, and PackedFile gets a size field. The archive name the workers use in their messages is copied into a local string, because they should not read writer.finalPath while the writer is growing the archive.

Each EncodedFile is released once it has been delivered. After the run, I release them all again. This catches files a worker finished after the run had already stopped, so it needs ReleaseEncodedFile to be harmless on an entry that was already released. A test should pin down three things: entry order and message order are the same as with a single worker, for example with UPDPACK_WORKERS=1; a failure partway through abandons the archive; and no encoded buffer is left behind.